The report builders can't be used on their own. They read the app key, channel and device identifier straight out of the global service state. They record errors there and push the finished body into the report queue themselves. They also share static scratch buffers, so two reports can't safely be built at the same time, and a benchmark or test has to fake a running service just to build one. I want building a report to depend only on the identity it is given and to be usable from several threads. The exported functions must keep returning the same results and last-error codes as today.

Right now the exported entry points call `buildReport`, which hands back an int from one of the three builders. Each builder does everything itself. It checks `configured()`, which fails with `kErrorNotRunning` when the service isn't running or the app key is empty. It allocates the body and writes `kErrorNoMemory` if that fails. It fills the body and calls `enqueueReport`. So the int that `ReportAppEvent` passes on already means "queued". The identity it stamps on the body comes from fields scattered across `ServiceState`: `appKey`, `channelId`, `deviceIdWide` and `deviceIdAnsi`. `BodyWriter` converts wide text through a function-local static buffer and escapes through a shared `escapeScratch()`, so two callers building at once would overwrite each other's scratch.

I'll fix the coupling first, because the threading problem follows from it. I'll gather the key, channel and device identity into one `ReportOrigin` held in the service state. The builders take that origin explicitly and return a `BuiltReport`, which holds either an owned body or a reason for failing. Queueing and error recording move up into this exports file. That way building has no side effects, and the exports file becomes the one place that turns a reason into an error code. I considered leaving the builders as they are and only making the scratch buffers thread-local. That would make concurrent builds safe, but every caller, the benchmark included, would still have to fake a running service. It would also keep error codes being set from deep inside the builders.

In this file, `storeAppInfo` now writes into `state.origin`. A new `queueReport` first rejects a stopped service with `kErrorNotRunning`, then builds from `state.origin`. It maps a missing body through `errorFor`: bad argument goes to `kErrorBadArgument`, no memory to `kErrorNoMemory`, and not configured or anything unexpected to `kErrorNotRunning`. A failed enqueue stays `kErrorNoMemory`, as it is today. A built body is bounded by the body size, so a copy failure is the only way enqueue should fail. The device-info path refreshes the machine inventory on the calling thread before building, but only when the origin is configured. An empty key still fails cheaply, without walking the machine. Whether two threads filling `machineInventory()` at once is acceptable still needs a look in the inventory code. I'll also make `serviceRunning` and `startedByHost` plain bools, and the `== 1` and `== 0` comparisons become truth tests.

Elsewhere, `initDeviceId` has to fill a `DeviceIdentity` it is handed instead of the service state. `BodyWriter` has to keep both scratch buffers as members, with its limit renamed to `kBodyBytes`. `copyToField` moves to a common header. The benchmark builds from a local origin and enqueues the body itself. The exports tests read `serviceState().origin`.

There are some edge cases to keep the same. A key of 64 or more characters is still refused and leaves the key field cleared. A too-long channel is refused after the key has been stored, so the service keeps running on the new key. An empty key still starts the service, and every report still fails with `kErrorNotRunning`, now through `NotConfigured`. A stopped service still reports not-running before any build is attempted. When `flushNow` is set, the wake event is signalled even if queueing failed, and the call still returns 0.

The tests should pin the error code for each failure kind through `ReportAppEvent`. They should pin that argument validation leaves the stored origin as described above. They should check that bodies built on several threads at once come out whole, with no mixed-up escapes. They should also check that the builders work from a hand-made origin with no service running.